The accessibility test fixtures are named inconsistently. The progress window's suite is called TemplateAccessTest and the main form's suite is called Form1AccessTest. The subject of these tests is how accessible each window is: its role, its name, the values it announces, its live-region announcements, and how it clears its annotations. "Access" is vague and can be read as something else, such as access rights. Each suite should carry a name that says it is about accessibility, used the same way across the files, so that filtering and reading test output by suite stays clear.

In this file the fixture TemplateAccessTest builds an owner window with CreateWindowExW. It hands that window to a Template, then checks the progress window's annotations: the role is ROLE_SYSTEM_PROGRESSBAR, values are told as the model sends them, hiding keeps the last value, and annotations are cleared when the owner goes. The main form has a matching fixture, Form1AccessTest, whose tests cover roles, live regions, focus rectangles and colours. Both names use "Access", while the suites really test accessibility through MSAA annotations and events. That makes them miss a filtered run, for example when filtering with --gtest_filter on "*Accessible*", which matches neither name.

The fix is a pure rename, to TemplateAccessibleTest and Form1AccessibleTest. I am not moving the tests or merging the fixtures. In this file the class name, its constructor and destructor, and the first argument of every TEST_F must all change together. If any TEST_F keeps the old name, it will refer to a fixture that no longer exists and fail to compile. Helpers such as Annotated, the members progress_, annotations_ and log_, and the test bodies all stay exactly as they are.

In the form's file, Form1AnnotationTest inherits from the form fixture, so its base class has to be renamed too. Form1AnnotationTest keeps its own name, and because it is a parameterised suite, its INSTANTIATE_TEST_SUITE_P naming is untouched. I should also search the project for other references to the old names, such as filters in build or CI scripts or documentation. I have not confirmed whether any exist, so that still needs a look. A filter on the old names would probably start matching nothing without any error.

No new test is needed. The check is that everything builds and that every test in the renamed suites still runs and passes under its new name, with the same number of tests as before. That shows nothing was dropped by a forgotten TEST_F.